When a handwriting record fails to save, the toast says "This writing cannot be saved" in English. The rest of the interface is in Chinese, so the message stands out and does not tell the user to try again. It should be a Chinese message that asks for a retry, and the tests should expect it.

In TaskHandwritingController::saveCurHandwriting, every failure path shows the same English literal through VRDAddition::showToastWithInformation. There are three such paths: an empty stem, writeAtomically failing, and the later failure after which unqueued files are removed. The file I am editing is a test that captures alerts with takeAlert. It compares the alert to that English string in two places. The first is the StoreRefusal scenario and the second is a save that fails after open(). Each case also checks that curIndex and finishedCount stay at zero and that the strokes remain in the drawing view.

I am switching all three toasts to "书写内容保存失败，请重试". That is a straight literal swap. I am not moving to a tr() lookup, because these call sites already use QStringLiteral, and routing them through translation would need infrastructure that may not be set up here. The tests need only their expected strings updated. The state assertions stay as they are, so they still pin down that a failed save leaves the user on the same item with their strokes intact. Other tests probably match the old text too, and I should grep for it.